Builds of the secret-prompt code in the CLI context produce compiler warnings about ignoring the return value of write(). Glibc marks write() with warn_unused_result, and GCC still warns even when the call is cast to void. The code should build cleanly with no behaviour change, so warnings-as-errors builds and clean logs keep working.

Three calls write to the terminal on a best-effort basis. RestoreTerminalAndRaise writes a newline to s_nPromptFd after restoring the saved termios, and ReadSecret writes the prompt and a trailing newline to the fd it opens on /dev/tty. Each result is thrown away with a (void) cast. That is deliberate. The signal path can't do anything useful with a failure, and a prompt that fails to show shouldn't stop the secret from being read. The trouble is that GCC's warn_unused_result ignores a plain void cast, so all three calls still warn.

I'll write them as (void)!::write(...). The negation counts as using the result, which quiets GCC without changing what gets called or in what order. This matters in the signal handler, where only async-signal-safe calls belong. The idiom adds no library call and leaves errno handling alone, because nSavedErrno is still captured before the write. I could instead assign to a dummy variable or add a wrapper, but that adds noise in three places for no gain. Testing it means a clean build with the warning turned on, and checking that the prompt text and newlines still reach the terminal.